The CANopen motion-control window has seven mode pages (profile position, profile velocity, cyclic modes, interpolated and so on). Each page has its own copy of the set-parameters, move, stop and disable handling. The pages differ only in a few details: which fields they send, which controlword they use, how they stop, and what their comments show. The copies have drifted apart and are hard to check against each other. Fixing a bug or changing a comment means editing many near-identical places. I want each page's behaviour stated in one place and every page to go through the same path. What each page sends, and the comments it logs, must not change.

Today the window header declares helpers such as profile_writes, which takes three line edits, along with disable_drive and send_set_point, which take a controlword and a comment or field. Each page's slots call these with their own fields and constants. Other spots list the widgets by hand: page_fields enumerates twenty line edits, and casuals writes the read-back acceleration into five named fields. The per-page differences live in the slot bodies. Those differences are the stop style (zero 6081h, send the stop controlword with set-point 0, or hold the actual position), whether step 4 of the set-up writes 60FFh ← 0 first, whether the set-point must stay near position_base, and whether the speed comment shows the typed text or the number sent. That is why the slots are hard to compare.

I will describe a page as data in a ModePage struct. It holds PageFields (velocity, acceleration, deceleration, set_point), a move PageCommand, a PageStop, a disable PageCommand, a CommentValue, a SetUpStart and a Target. build_mode_pages fills pages_ once in the constructor, before wire_signals, so the connections can look pages up. One on_page_button(index, PageAction) dispatches to parameter_writes, move and stop. page_fields and casuals then iterate pages_ and skip null fields, because some pages lack acceleration or set-point fields. This is better than a virtual class per page: the pages differ only in values, not logic. hold_actual_position stays, since HoldPosition needs it.

The comment helpers speed_comment_typed and the others move out of the setup header. That means the comment text is probably built elsewhere now, and the AsTyped/AsSent split has to reproduce the old wording exactly, including the missing blank for the profile position page. The tests should pin, for every page and action, the sent frames and their comments, using the new RecordFeed and sent_comments helpers. They should also check that page_fields still covers the same widgets and that mode_page rejects an out-of-range index.